The session round-trip test checks an operator's lock, axis, position and histogram after save and restore. It does not check the operator's angle width or radius, so a session that loses or changes either value would still pass. Saving and loading a session should restore those exactly too, and the test should prove it.

The fixture builds a small tree. It adds a, adds b under it with leftAxis false, adds c on the root's complement and locks c. The round-trip test then compares each operator before and after by locked, leftAxis, the bits of position.x and histogram. angleWidth and radius are never compared. Also, every operator keeps its default angle width, so a restore that simply resets it to the default would look correct. I need one operator whose width differs from the default. I give b a width of 0.4 through tree->setOperatorAngleWidth right after it is created. I probably have to confirm that 0.4 really is not the default.

I'll compare angleWidth and radius with plain EXPECT_EQ, alongside the existing checks. The test name says the state comes back exactly, so an exact match is what it should demand. If the session format turns out not to store one of these fields, or stores it at lower precision, the test will fail, and that is the point. In that case the save and load code has to change as well. I still need to check how both fields are written and read.